The graph player's tests cover its logic only with a fake sink, so nothing checks that the real media backend accepts an actual MP3 book file. I want a test that plays and stops a real file, and it must work headless and without a sound device.

The existing GraphPlayerTest cases drive TGraphPlayer through a logging fake, such as the DestroyStops check that the last log entry is "stop". That proves the state handling but not that the real media sink can open a file. A regression there, like a rejected path or an exception while the backend initialises, would only show up at runtime. So I am writing a plain TEST outside the fixture that builds a default TGraphPlayer, which probably wires in the real media sink. It writes half a second of MP3 from RecordingFormatMp3 into a QTemporaryDir through WriteBytes, then plays and stops the file.

I cannot rely on actually hearing output or on timing, because CI runs offscreen and may have no audio device. So the test pins down only the robust parts. Play must not throw, CurrentFile must equal the path right after Play, and CurrentFile must be empty after Stop. I still need to check that the default constructor really uses the media sink, and that the test binary has a Qt application context where the multimedia backend needs one.